The skip-gram lane kernels compute each update's loss, a negative logarithm of the likelihood, inside the update loop. Nothing in the training updates uses that loss. It is only summed afterwards for reporting, yet every update pays for a logarithm on the hot path. On several threads the window's losses are already summed beside the next window's training, so that work could happen there instead. The kernels should hand back only what the update itself produces. The loss should still be reported with the same floor at 2^-23 and the same NaN handling, but computed off the training path.

Today `step_factors` takes the dot product, computes the sigmoid, and returns two things: the gradient factor and the loss. The loss is −log of the likelihood, clamped below at `kLossFloor` by a hand-written comparison, which sends a NaN to the floor the way fmax does. Each of the three kernels, `apply_portable`, `apply_avx2` and `apply_avx512`, writes that loss through `update.loss`. The caller sums these losses later and never feeds them back into the rows. The logarithm therefore sits on the critical path of every update for a purely diagnostic number.

My plan is to split the work at the likelihood. `StepFactors` will carry `likelihood` instead of `loss`: sigmoid when the label is 1, otherwise 1 − sigmoid. The kernels write that through a renamed `LaneUpdate::likelihood` pointer. The clamp and logarithm move unchanged, comment included, into a new exported `skipgram_loss(float)` outside the anonymous namespace, so whoever sums the losses gets exactly the old formula. I considered keeping the loss pointer and letting a flag skip the log. That would leave a branch in every kernel and two meanings for one slot. Splitting at the likelihood keeps the kernels branch-free and makes the reduction the single owner of the loss definition.

The summing code has to change with this. Empty slots, meaning slots for updates a pair does not have, used to hold −0, which adds nothing to a sum. Once the slots hold likelihoods, −0 would become a real loss through the floor, so the filler needs to be a value no likelihood can take. +inf works, since a likelihood is at most 1. The caller checks for it and skips those slots. A NaN likelihood must not collide with the filler: NaN compares unequal to inf, so it still reaches `skipgram_loss` and takes the floor, as before. The header comment on `apply_lane_updates` also needs to describe the likelihood now instead of the loss.

Tests should pin that the summed loss matches the old per-update losses bit for bit, within float summation order, which stays pair order then update order. They should cover a likelihood of 0 and a NaN likelihood mapping to −ln(2^-23). They should check that all three kernels write identical likelihoods, with label 1 writing sigmoid and label 0 writing 1 − sigmoid. Finally, pairs with fewer updates than the stride should contribute nothing from their unused slots.